The "Last Battle" button is clickable even when no battle has been generated yet. Clicking it only pops up a message saying there is no last battle, which is a dead end: the user presses a button that can't do anything and then has to dismiss a complaint. It should be switched off until a last battle exists, with its tooltip saying why. It should come on after the first generation, with a tooltip saying it opens the battle of the last generation. The tests should cover this and should no longer treat a missing file as an error to report.

At present, `lastBattleThatCannotBeRead_data` has a "missing" row: an empty file that is expected to produce the complaint "There is no last battle yet" when the button is clicked. That row treats the missing file as one more kind of unreadable file. The startup path is meant to check whether a last battle exists and set the button up to match, probably through a call from `load()`. Once it does, clicking a disabled button produces no message, so that row no longer describes the behaviour. I am dropping it. The not-well-formed and over-a-megabyte rows stay, because an existing but bad file is still reported.

In its place I am adding `noLastBattle`. On a fresh start it asserts that `LabelLastBattle` is disabled and that its tooltip starts with "There is no last battle yet". I check the start of the text only, so any further explanation after that opening is free to change. The test then clicks the button and confirms that `messages.shown` stays empty. After that it composes a Sekigahara battle with one unit per side, generates it, and checks that the output starts with "<?xml". Finally it checks that the button is now enabled and that its tooltip is exactly "Open the battle of the last generation". That last check pins down the state change, not just the initial state.

A disabled button also drops out of the focus chain. The tab-order test elsewhere has to lose "LabelLastBattle" for that reason. It does not change this file, but it has to move together with this one.

Two small tightenings sit alongside this. In `pickFromContextMenu` I compute `at` from `entryCentre` before scheduling the single-shot timer. The position is then settled before anything is queued. Probably that matters if computing it touches layout or fails the test early, because no popup-handling lambda is left pending. In the army-editing round-trip test I now compare the visible entries of "ListBad" or "ListGood", depending on the side, with the unit keys of the pictures that remain, and I do this before generating. A wrong list is then caught at the screen, not only indirectly through the regenerated file.